This garment-fit test file doesn't follow the project's formatting style, so running the formatter over it produces churn. Today gtest is included before the standard library headers. A small helper is written as a one-line function. Several lines run past the column limit: a particle initializer list, a range-for over body shapes, and a failure-message stream. The file should match the formatter's output, with no change to what any test does or checks. Then formatting checks stay quiet and real edits to these tests aren't buried in whitespace noise.

The tests in this file are fine as they stand. What is off is the layout.

The include block puts gtest between the header under test and the standard library headers. The formatter wants gtest after cmath and random, in its own group ahead of the project headers. The helper `at`, which turns a `GarmentParticle` into a `Vec3`, sits on one line, but the style expands short functions into a body. Three statements are too long for the column limit:
- the four-particle initializer in the stretch-chain test;
- the range-for over `Shape` values in the indexed-versus-reference fit test;
- the streamed message after `ASSERT_EQ` in that same test.

The other files touched alongside this one get the same treatment: reordered includes, expanded one-liners and wrapped long expressions. So this is probably a pass of the formatter across the tree rather than a one-off.

I prefer to bring the file to the formatter's output rather than touch the style configuration or fence the long lines off from formatting. Loosening the column limit or allowing short functions inline would only move the churn into every file that already conforms. The result should be exactly what the formatter produces, so later runs leave the file alone. That means wrapping where the formatter wraps:
- the initializer list breaks after the second particle;
- the range-for breaks after the colon;
- the message breaks between the weight and the month.

Nothing else is reworded.

Behaviour must not move. Moving gtest below the standard headers is harmless, since gtest is self-contained and the standard headers don't depend on it. The particle values, their order, the edge list and the shape list all stay the same. The assertion message must keep its text, still reading "particle", index, height with " cm, ", weight with " jin, month " and month. Only the line break inside the chain moves, so a failure still reports the same thing.

No new test is needed, because nothing observable changes. The existing `LimitStretch` and `FitGarmentToBody` tests should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which is the real check that this is done.